The helpers that hover the pointer over a grid and list its selected rows exist only inside the MousedGrid test fixture. Upcoming tests for drag selection, auto-scroll and releases over locked rows need the same two operations. Copying them risks tests that send different kinds of move event or read the selection differently. Each should be defined once and shared by every pointer test.

In MousedGrid, Hover builds its own buttonless QMouseEvent of type MouseMove. It carries the widget point and its mapToGlobal position, and is sent straight to the grid with QApplication::sendEvent. The comment explains why: QTest moves a buttonless pointer through the screen's cursor instead of through the widget. Selected walks rows from 0 up to ItemCount and collects each row for which RowSelected is true. Neither uses anything from MousedGrid except the grid itself. I plan to move both into a small shared header, GridPointer.h, as free functions HoverOver(grid, At) and SelectedRows(grid). The comment about QTest and the screen's cursor goes with HoverOver, since that is where the reasoning applies now. I'd rather not have new tests build a whole MousedGrid just to reach these two operations, because they probably do not need its geometry helpers.

MousedGrid keeps Hover and Selected as one-line forwards, so Click and every existing test call them exactly as before. The behaviour has to stay identical: the same event type, NoButton for both button arguments, no modifiers, and the same ascending row order. The existing mouse tests passing unchanged is the check on that. The grid-side work on auto-scroll, drag-select arming and locked rows still needs its own tests, which should include these helpers rather than define their own.